When a date's page is refused, a quick second click on another tab of the business bar arrives as a double click. That double click gets past the guard and turns the page anyway. A double click should be held back just like a single click, Ctrl+Tab or Ctrl+Shift+Tab, so the refused page stays put.

Today `paginaPedida` only treats `QEvent::MouseButtonPress` on the bar as a request for a page. It takes the tab under the left button with `tabAt`. In `eventFilter`, the branch that swallows the event after a refusal also checks for `MouseButtonPress` only. A second click at the same spot, arriving soon after the first, comes as `MouseButtonDblClick`. The tab bar probably acts on it as a press. The filter ignores it, so the bar switches the page behind the window's back. The fix is to handle the double-click type the same way as the press in `paginaPedida`, where it takes the same path through the left-button and `tabAt` check. I would rather do that than special-case double clicks in `eventFilter`.

`eventFilter` then no longer needs its own type test. `paginaPedida` already returns -1 for events it does not treat as requests, so I can drop the press check there and rely on `esMia(w)` plus what follows. I still need to check that the code after that handles -1 properly for other event types. For the test, I add a double click on Comercio 2 to the list of requests in `ARefusedDateKeepsItsPageHoweverAnotherPageIsAskedFor`, expecting tab 1, like the single click.